When the server has gone quiet with saves still waiting for their filesystem sync, it syncs the filesystem and ends those records right there. The client's next request then waits for the whole sync to finish, which can be slow on a busy disk. The sync should run while the process keeps serving, and records should end only once their sync is done. Shutting down or settling explicitly must still wait for every sync already under way.

Right now `serve_pipe` calls `settle_journal` whenever `journal_syncs_pending` is true and no request arrives within `kIdleBeforeSyncMs`. `settle_journal` syncs the filesystem and ends the records inline, so the pipe loop is stuck for the length of that sync. I want a separate entry point, `start_journal_sync`, that hands the pending batch to a thread of its own. That thread syncs and then ends the batch's records while the loop goes back to `read_frame`. `settle_journal` keeps its blocking role, but it must also wait for every sync started earlier, so that a caller relying on it, probably shutdown, sees all records ended. Since the sync no longer stalls the client, I can raise the idle threshold from 5 to 50 ms and let more saves gather per sync.

The hard part is saves that arrive while a sync thread is running. Their records must not be ended by a sync that began before their bytes were written. They also must not be written into entries the thread is about to end. I plan to split the journal across numbered files, so a batch in flight keeps its own file while new saves go to another. That is why `FoundJournal` now carries which file holds a record next to its index, and why `unended_journals_of` reads each file once. The test helpers have to go through every `updates-N.journal` and return the file and index with each entry's bytes. Tests should pin down three things. A save made during a running sync stays unended until a later sync. `settle_journal` returns only after earlier syncs are done. A stale record put back in any file is still judged correctly.